The tray-colour follower carries its own private code for interning X11 atoms and asking who owns a selection. The tray watcher probably does the same lookups too, so the same xcb request, reply and free logic lives in more than one place. I want one shared way to do these two lookups that both users rely on. Behaviour must not change: a failed reply still reads as "none". A fix or tweak to how replies are handled should then only need making once.

Today this file has an anonymous-namespace `atom()` that interns a name with `xcb_intern_atom`, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. `X11TrayColors::follow()` sets `owner_` to `XCB_WINDOW_NONE`, asks for the owner of `selection_`, and overwrites it only when a reply arrives, freeing it afterwards. Neither piece is specific to tray colours. The file already includes `X11Selections.hpp`, so that is the natural home. I will expose `X11Selections::atom(connection, name)` and `X11Selections::owner(connection, selection)` and call them for `_NET_SYSTEM_TRAY_S0`, `_NET_SYSTEM_TRAY_COLORS`, `MANAGER` and the owner lookup in `follow()`.

I could leave the helper local and copy it wherever else it is needed. But that keeps the null-reply handling duplicated, and that handling is the subtle part. The shared versions must keep exactly the current contract. A missing reply yields `XCB_ATOM_NONE` or `XCB_WINDOW_NONE`, and the reply is always freed. `follow()` relies on `XCB_WINDOW_NONE` to skip `listen()` on a nonexistent owner. Once the local helper goes, `<string_view>` is no longer needed here. `<cstdlib>` should stay for now, since `listen()` may still free replies; that needs a check. The other users of these lookups, probably the tray watcher, still need a look so they move to the same helpers.

The helpers need a live connection, so the virtual-display tray test remains their coverage. Alongside this, the watcher's pure decision of which event means the tray changed should be tested without a display. That test should cover manager announcements with the right or wrong window, type, format and selection, destruction of the owner or of another window, and window errors about the owner. It should also cover the ownerless case, where nothing counts as a change.